When the host holds the catalogue locked at start, the program waits in the background and retries. If the user pauses during that wait, the pause is not handled cleanly: the "Waiting - Catalogue locked by Pellix" status can come back over the pause. Whether the retries are held off while paused is also unclear. The user should see "Stopped - Paused by User", and nothing should touch the catalogue until the pause ends. After that the catalogue should be tried again, and work should resume with a single log line saying the lock is gone.

Today the wait is tracked by a private member, m_waitingForCatalogue, that only frmMAIN sees. To get the gate to retry, waitForCatalogue sets state.GateStopped, but only when HostWasRunning is false. The gate itself knows nothing about the wait. It is also unclear how the catalogue gets retried in the other case, since the old comment speaks of the gate's own latch after the host's exit. waitForCatalogue always writes the waiting text to txtSTATUS and the tray, even when chkPAUSE is set. So a try that fails while the user is paused probably replaces the pause status with the waiting one.

I'll move the flag into RunState as CatalogueAwaited so ScanGate::decide can read it. The gate then calls rebuild when GateStopped or CatalogueAwaited is set and the pause is off, which means a pause holds back the retries. I'd rather do this than keep borrowing GateStopped, because that flag also stands for other stops and was set only under a condition. With that in place, waitForCatalogue no longer needs to set GateStopped. It returns before touching the status and tray when chkPAUSE is 1, so the gate's pause display stays. Everything that read m_waitingForCatalogue has to switch to the new flag: noticeLostCatalogue, the retry-time check and quiet logging in rebuild, the std::exchange that logs the end of the wait, the check in waitForCatalogue, and the loop and exit message in runSingle.

The test should start with the lock held and set the pause. After one tick, the status should read "Stopped - Paused by User" and the log should contain "Paused by User...". The lock is then released and the clock advanced over several ticks. The pause status should stay and the connection should stay closed. Finally, clearing the pause should open the connection, set OkToScan, show "Ok to Scan...", and log "no longer locked" exactly once.